Several helpers report success as an int that tests compare against 1 or 0. `dlist_init` in particular appears to have no failure case, yet every caller checks its result. Initialising a display list should simply prepare it, with no status to check, so callers stop guarding a failure that cannot happen.

In this media member test, the fixture's SetUp wraps `dlist_init(list)` in `ASSERT_EQ(..., 1)`. The attach test does the same when it re-initialises the list after `dlist_free(list)` inside its loop. I believe the function cannot fail, though I still need to confirm that. If so, the checks are noise, and they make readers think the list may be unusable. I am turning it into a plain statement with no return value. The other option the code suggests is returning bool and writing `ASSERT_TRUE`, as I am doing for the real yes/no results like `edit_get_mark` and `print_setup`. That would keep alive a status that carries no information.

Once the return is gone, every caller has to change or it will not compile. The ole fixture and the asset tests need the same edit as this file. `as_member` loses its early return. `function_picture` has to split its short-circuit so that only `group_create_for_icon` decides the early exit. A return value cannot be tested, so what matters is that the list works after init. That includes the re-init after free in the loop, which must leave the list ready for the next row.